One line in the resize-rule test runs past the project's line-length limit: the range-for header that loops over the ignored-box sizes is too wide. It needs to be wrapped so the test conforms to the formatter's style and passes formatting checks, with no change in behaviour.

In the PatternFormatSizeAndExtensionRules test, the loop that checks boxes the resize step would ignore binds w and h over an initializer list of std::pair<std::uint16_t, std::uint16_t>, with the values 800 by 0, 80 by 1 and 0 by 600. All of this sits on one line, and that line is too long for the column limit the formatter probably enforces. The fix is to break it after the colon and put the brace list on a continuation line, indented as the formatter would indent it.

I am leaving the loop as it is rather than moving the pairs into a named array or shortening the type with an alias. That would change the test's structure just to meet the width limit. The loop body stays the same: it sets resizeWidth and resizeHeight, expects check_resizing to report a problem, and streams w and h into the failure message. No test outcome changes, so the only thing to confirm is that the formatter check passes.